The single-instance lock and the channel that hands a request to the running instance look in different places depending on whether a runtime folder is set. When one process has XDG_RUNTIME_DIR and another does not, or points it somewhere else (a different session, a shell that lost or changed the variable), they miss each other: the second start neither sees the lock nor reaches the first instance, and two instances run. Both the lock and the channel should live in the user's private data folder every time, whatever the session says about a runtime folder.

Today the socket for the instance channel, like the instance lock, goes in the runtime folder when XDG_RUNTIME_DIR is set. Only without one does it fall back to the private folder under the data folder, the one made 0700 under XDG_DATA_HOME. So the place depends on each process's own environment. Two processes of the same user, one started with a runtime folder and one without, or with a different one, work out different socket and lock paths. The lock then passes in both of them, and send finds no listener. The data folder is the one place every process of the user agrees on, so that is where the rendezvous belongs, always.

I could try to reconcile the two places, for example by having a sender try both folders or by linking one to the other. That doubles every check, and it still leaves two processes that disagree about which lock is real. Dropping the runtime folder from the choice entirely is simpler and removes the disagreement at its root. The lock code and the channel code should both stop consulting XDG_RUNTIME_DIR. The lock test fixture's helper then just names "the folder", not a fallback.

In this test, the helper class is no longer about a missing runtime folder. It is about a private data folder of the test's own, so I rename it to PrivateDataFolder and drop "without a runtime folder" from the test name and comment. The parent still unsets XDG_RUNTIME_DIR. To pin the new behaviour, the forked sender sets XDG_RUNTIME_DIR to a nonexistent path before sending. If the sender still consulted the runtime folder, it would look there and never reach the listener, so the test fails if the sender regresses. The existing checks still hold: a second channel for the id is refused, the path begins with the folder plus "/tyr5-", it matches socketPath, and the folder is exactly S_IFDIR | 0700.

One edge case is the length check. It asserted that the path's size is at least sizeof(sun_path) exactly when the name is long. That also demanded that the short case fit, which depends on how deep the temporary folder sits on the machine and on how the private folder is nested. The test is not about that, so I keep only the long-name direction, where the path must overflow a socket address and the channel must still work.

Elsewhere, the lock tests lose their runtime-versus-data loop and check only the data folder. The single-instance mutex test sets XDG_DATA_HOME to a temporary folder instead of XDG_RUNTIME_DIR, and still expects the check to fail open when neither HOME nor XDG_DATA_HOME is set.